On a screen set above 96 dpi, forms built with this widgetset come out wrong. The layer lays everything out in 96-dpi pixels, but those numbers go straight to Win32 as screen pixels. Fonts already scale with the system setting, so captions overflow their controls. The styled tab row, the status bar's panels, list rows, edit margins and the drawn frames and focus rings all stay at their 96-dpi pixel sizes. A form should instead grow as one piece at the system's resolution, so that it looks as designed at any setting.

The layer works in pixels at 96 dpi, and today the widgetset treats them as screen pixels. In the styled tab control, TCM_SETPADDING gets 14 and 3 and TCM_SETITEMSIZE gets a height of 22. The owner-drawn tab buttons clamp their top to 1 and pull their right edge in by 1. The status bar sums each panel's raw Width to find the panel edges for the control and also when painting the text. The text itself is inset by 4 on each side. Elsewhere, MoveTo, the client size, list item heights, edit margins, corner radii and the focus ring all use raw numbers. There is already a ScreenDpi in an anonymous namespace in the window code, read once from LOGPIXELSY with a fallback of 96.

The cause is that nothing converts the layer's pixels to the screen's. I plan to make ScreenDpi public in the look header and add ToScreen(int), which is MulDiv by dpi over 96. I will also add a ToScreen(RECT) that converts each edge separately. That way controls that touch at 96 dpi still touch after rounding, which would not hold if I scaled the origin and the size on their own. The other option is to scale in the layer above. But then every form and every caller would have to know about the screen. Doing the conversion at the widgetset boundary keeps the layer in design units, and the form grows as one.

In this file, the tab padding and item size, the one-pixel button inset and the status panels' widths and text insets all go through ToScreen. The status bar's edge list and its paint loop must scale each width the same way, or the drawn rules and the control's parts drift apart. I accumulate the scaled width per panel, which can differ by a pixel from scaling the running sum, but both places use the same method, so they agree. The one-pixel separator rule stays at one pixel. In the other files, the focus ring becomes a loop of single-pixel frames, ToScreen(2) deep, with a shrinking radius. The loop stops once the rect gets too small. Item heights keep a minimum of 1 after scaling.

A test should check that at 96 dpi every size is unchanged. At 144 dpi, the tab buttons are 33 pixels high, and status panel edges fall at the scaled cumulative widths and match where the text is painted. Adjacent MoveTo rectangles should still meet edge to edge.